The randomized model test drives the engine through one open of the table only. The engine is now expected to keep a read statement positioned for a position block between its reads, and to step that statement on a next or previous instead of seeking again. That behaviour is only really exercised when several opens of the same table interleave. The test should also run with several position blocks taking turns on one file, each keeping its own place while the others read, update and delete records around it. The engine must agree with the model throughout.

Today the test creates a single `TableClient` on a `RecordEngine`, opens one file, and runs 10,000 random steps. Each step is an insert, an update, a delete, a next or previous step, or a keyed seek. One `TableModel::Cursor` follows that client, and `expectRead` checks each read against the model and moves the cursor. With one client, a statement the engine keeps positioned is never exposed to another block's seek or write between two steps. So a stale or wrongly reused statement would probably go unnoticed.

The other side of the engine now has `FindInWindow`, which reuses a statement the window left positioned on record `id`. `WriteScope` drops the scans on every write. That logic rests on the claim that nothing but this connection's writes changes the file within a window. Several blocks on one connection are the case that tests the claim: block A steps while block B has sought elsewhere on the same key, or has deleted A's record.

I'll move the body into a member `Run(std::size_t blocks)` and call it from the test twice. The first call keeps one block and the existing seed 20261208, so that run stays as before. The second uses three blocks and seed 20261209. Each call reseeds `m_random`, adds a `SCOPED_TRACE` with the block count, and returns on a fatal failure. Because `ASSERT_*` inside `Run` only returns from `Run`, the loop has to check `HasFatalFailure()` itself. Splitting the body this way is less code than parameterising the fixture.

Inside `Run` I build a vector of `TableClient` copies of one engine-bound client. I create the file through the first and open it through all of them. Each has its own cursor in a parallel vector. Each step picks a block uniformly and binds `table` and `cursor` by reference, so the operation branches hardly change. `expectRead` now takes the table and cursor explicitly instead of capturing them. Copying a `TableClient` before `Open` has to give independent blocks; I should check that its copy is not shared state.

The model needs one real change, on delete. When a block deletes its current record, every other cursor on that same id loses its record but keeps its place. The next or previous still steps from where it stood, and an update has nothing to act on. So I clear `onRecord` for every cursor whose id matches, not only the deleting one. An update through one block leaves other blocks on the record still on it. Those blocks now see the new contents, which the model presumably already reflects through the shared entry. Inserts move no one.

The closing checks stay. Each operation kind still needs more than 500 hits. With three blocks the counts per kind still come from 10,000 steps in total, since the blocks share the same 10,000 steps. The stat at the end goes through `tables[0]`, so I bind a `table` reference to it after the loop. The test then pins down that interleaved reads, updates and deletes across blocks all match the model step by step. It also pins down that the record count matches at the end.